Adding a word list to the current puzzle misbehaves when the chosen file sits in a folder or has a name with characters outside the program's text code page, such as Cyrillic. The folder and file name are treated like program text instead of file-system paths. The reader can then look in the wrong place, and the "missing clues" notice can show a garbled name. The starting folder offered in the Open dialog can also come out wrong. Any name the file system accepts should work here. The Open dialog's file types should also match the ones the other open commands offer.

Today AddWLtoCWPBtnClick converts the starting folder with ToQString. It takes the picked path's folder and base name back with FromQString and stores them in AddListDir and AddListName. It also builds the "missing clues" notice from AddListName plus WordListExt through ToQString. Those helpers probably convert to and from Windows-1252 program text. The globals are paths, though: the file system's UTF-8 bytes, as the comments on WLDrive, AddListName and AddListDir now say. So a folder named in Cyrillic does not survive the round trip, and the WLC or WL reader is handed a folder that does not exist. I'll switch every path in this handler to PathToQString and PathFromQString and include "pages/qt_path.h". Other path sites need the same treatment, among them the save-path suggestion, the window title built from WLName1, and the PDF error text. Anything still mixing the two conversions needs a look.

The extension check currently lowercases the QString suffix and then narrows it. I'd rather narrow it as a path first and lowercase only ASCII with AsciiLowerCase from platform/text. The result is only compared against ".wlc" and ".wl", so ASCII folding is enough. ASCII letters are still lowered, so ".WLC" still matches. A test should pin that AsciiLowerCase lowers ".WLC" but keeps the UTF-8 bytes of names like "ÜBUNGEN" and "ДОК" apart from their ASCII letters.

The handler's local kWordListFilter duplicates the filter string, and it lists CSV and Sudoku types that this handler rejects at once. I'll drop it in favour of the shared OpenFilter from "mainwindow/file_filters.h", so every open command stays in step. ScriptedDialogs now logs the filter it receives, so a test can assert which filter this dialog offers. Another test can pick a file under a non-Windows-1252 folder and check that AddListDir and AddListName keep its bytes.